The set of uncommitted temporary output files is a plain shared set that nothing protects. The linker can write two files at once, the map file and the main output, from separate threads. Each of those writers registers its temporary when it opens and drops it when it commits or discards, so the unguarded set can be corrupted. The exit-time cleanup then may skip a partial file or fail outright. Registering, dropping and the exit cleanup need to stay correct when writers run concurrently.

Right now `SafeOutputFile::open` inserts its temporary name into `liveTemporaries()` with no synchronisation. `commit` and `discard` erase it the same way, and `removeLiveTemporaries`, the atexit handler, walks the set, unlinks each name and clears it. That is fine for one writer. When the map is produced on another thread while the main output is being written, two threads modify a `std::set` at once, which is a data race. The exit handler can also run while another thread is still inserting or erasing. A fatal error calls exit() without unwinding, so that case is realistic.

I want a single mutex that guards every access to the set. I obtain it through a function-local static, the same way the set itself is obtained. That sidesteps static-initialisation order and keeps the lock alive when the atexit handler runs. Small helpers that take the lock and then insert or erase are cleaner than scattering lock_guards through `open`, `commit` and `discard`. `removeLiveTemporaries` takes the lock too, so it never iterates while the set is changing. Locking per operation is enough. The unlink in `commit`'s failure path and in `discard` touches only that writer's own file, so it does not need the lock.

One edge case: if exit() runs on a thread that already holds this lock, a non-recursive mutex would deadlock. The helpers hold the lock only around insert or erase and never call exit inside it, so that cannot happen. A test should run two writers on separate threads, opening and committing repeatedly, under a thread sanitizer. It should also check that after a simulated fatal exit no temporaries remain on disk.